The classroom window's menu opens only by right click or by keys such as Shift+F10. Someone on a touch screen, or a mouse user who never thinks to right click, has no visible way in. I want a visible control in the form that opens the same menu. It should be large enough for a finger at actual size, carry a spoken name for screen readers, and keep its place and size as the zoom changes.

Today ClassroomActions builds the menu and the paused sign, and placeSign lays the sign out in its corner from the window's zoom. It then raises the sign. Nothing on the form itself opens showMenu, so touch and casual mouse users are left out. The shared layout constants now include kMenuButton, a 660-twip square in the upper-right corner that no control uses. That is 44 CSS pixels at actual size, matching kTouchTarget. They also include a translatable kMenuButtonName. I will add a QPushButton child of formWidget with a ☰ glyph and an object name so tests can find it. Its accessible name comes from ClassroomText. Clicking it calls showMenu at the button's bottom-right corner in global coordinates.

I give it Qt::NoFocus. Keyboard users already have the keys, and a Tab stop would only get in the way. Geometry belongs in placeSign, which already re-runs with the zoom. There I map the twip rect through CoveringPixels, size the glyph font to the button height, and raise it above the form. The test should check that the button is at least 44 pixels each way, that its accessible name is "Classroom menu", and that clicking it shows the menu.